The backup and restore tests have no way to recreate a database that another program is still using. Today the sample-database helpers can build a database and leave it crashed mid-write, but nothing can keep a live write-ahead-log session open on it, optionally as a different user, while a backup runs. Nothing can make a second program try to commit while compaction is under way either. Without these, we cannot show that a backup leaves another session's log and its commit alone, or that a concurrent writer's commit is never lost when the compacted file replaces the original.

The sample-database support code writes real SQLite files. dieMidWrite leaves hot journals or live logs beside them, and sideFiles lists what sits next to a database. All of it describes static states. None of it keeps another process holding the file. The new backup tests need exactly that: an open WAL session with an unflushed commit, and a writer that shows up mid-compaction. I'll add two helpers that start python3 with its sqlite3 module. That is a real, independent SQLite client, so its locking and WAL behaviour come from the engine itself and not from anything in our own code.

holdInLogMode connects, switches to WAL, turns off autocheckpoint so the commit stays in the -wal file, and updates Notes to 'held' on every fifth invoice. It then prints "ready" and blocks on stdin, so the test decides when it ends by closing the write channel. When the tests run as root, the interesting case is a session owned by someone else, so it can run the script through setpriv as uid and gid 65534 with groups cleared. An interpreter found on root's PATH may not be reachable by nobody, so I prefer /usr/bin/python3 when it exists and fall back to plain python3. The helper waits up to 20 seconds for "ready" and returns null otherwise, so the caller can assert on it instead of hanging.

startWriter inserts an invoice with a given id. It uses a busy timeout of waitMs converted to seconds and prints "committed" or the exception text, so a test can tell whether the writer waited out the compaction or failed. It returns right after the process starts, because the caller has to start compaction while the writer is blocked. The header needs a forward declaration of QProcess and the memory include, and the source needs QProcess.